Two flaws in how a damaged PIM store is salvaged need fixing.

First, when the store's first page is lost, its header and its list of tables go with it. A salvage then cannot find the store's tables, and the items are not carried over even though their pages are intact. The salvage should find those tables anyway, and every item should list exactly as it did before.

Second, when the categories' pages are lost, items still refer to their categories by id. A category created after the salvage can take one of those ids, and old items then show its name. A new category must never take an id that an item still names; those old categories should read as lost. Stores salvaged before this fix should be corrected when their first new category is created.

Both cases need devicectl tests.

Today the salvage opens a copy of the damaged file. When only the header is gone, it tries a list of page sizes and keeps the one under which the most tables read. That works only while page 1 still holds the schema. Once the whole first page is zeroed, there is nothing that says where any tree starts, so no item can be copied. The fix in the salvage code is to hand it the schema the program itself creates. For the store that is `StoreSchema()`, and for the registry it is `kSchema` plus its `user_version`. The page reader is then told that the roots are unknown, so it matches the table pages it finds against that schema. I prefer this to guessing the schema from page contents: the program knows its own tables exactly, and guessing would be fragile.

The category problem has a different cause. Items keep their categories as ids, both in `item_categories` and in the comma-separated `category_ids` column. When the categories table and its unique index are lost, the salvaged store has no category rows. A new category then takes the lowest free id, which is one an old item still names. The fix belongs in the salvage's finishing step, which replaces `RestoreVersion` and becomes `FinishSalvaged`. It finds the highest id named anywhere, taking the larger of that and the categories' own `max(id)`, and writes the next free id into the category row of `oid_counters`. A store salvaged before this fix has no such row. The code that creates categories probably has to notice that and work out the same floor at its first new category. I still need to check how that path reads the counter.

In the tests I need a helper that saves tasks with categories in the test's own process, so that the ids are real. It puts each task in "Work", "Home", or both, cycling on `i % 3`. The both-case lets the first test check the listed order "Work, Home".

The first test saves 300 tasks, which spreads the items over many pages and makes the reader actually search. It captures the listing, zeroes page 1, and lists again. It then expects exit code 0, the same output byte for byte, and the message "all its 300 items were copied into a new one". Adding a task with category Home afterwards, and seeing it listed, shows the new store is fully usable and not just readable.

The second test locates the root pages of `categories` and `sqlite_autoindex_categories_1` in the image and asserts both lie beyond page 1. It zeroes both pages. It expects "categories could not be read" and all 60 tasks still listed. It runs twice. The second pass opens the salvaged file directly and deletes the `oid_counters` row for kind 0, which mimics a store salvaged before the fix. Each pass then adds tasks in "Errand" and in "Work". Reusing the name "Work" matters, because the new Work must get a fresh id and not revive the old one. Every old task must then list no categories, and every new task must list exactly its own. A failure should name the task that took a new category's name.

On edge cases, the id column is parsed leniently, skipping fields that fail to parse. The floor for new ids is the larger of the highest id an item names plus one and the categories' own `max(id)` plus one, so surviving categories are never overtaken. Fields past the fourth may be absent when a task has no categories, so the test treats a missing field as empty. The registry test gains a matching first-page case, since it goes through the same salvage path.